The main-pack playthrough test runs every level in one process, but state left over from the previous level leaks into the next one. The test should instead start each level the way the level screen does, adding scores up the same way, so its per-level results and total are trustworthy.

Today the loop in TheMainPackPlaysThroughInOrder only re-sets the headless platform before each level and then calls playSolution. Its comment says on purpose that play's state is not reset between levels, so the hole-jump series clock, the exit notice and anything else global carry over. The score also keeps building across levels in play.score and in the HUD's shownScore, while the real level screen clears the score before every level. So each level's outcome depends on what came before, which is not how the game runs, and the total doesn't match the level screen's bookkeeping.

I want each iteration to start from a clean game state by calling resetGameState(), which other files probably have to provide or widen. Then, as the level screen does, I set play.score and hud.shownScore to zero, which means including gfx/hud.h. The comment needs rewording to say the levels still run one after another in one process, with the scores added up like on the level screen. The test should then check that each level finishes with no problem, and that the total matches the sum of the per-level scores.